The invoice summary still takes its global discount as a plain floating figure while the rest of the bill is handled as money. The discount should be carried as cent-exact money end to end, so summaries, payments and printed invoices add up consistently.

Right now SesionPago::resumen and cerrarConFactura call getResumenFactura with a literal 0 for the discount, meaning no discount. The other callers do the same, except PreFactura, which forwards a raw double. Once the discount parameter takes a Dinero, a bare 0 probably no longer reads clearly as a money value and may not convert at all. So I pass {} here, which is an explicit zero amount, rather than building a Dinero from 0.0. The only caller with a real figure, PreFactura, rounds it once with Dinero::AlCentavo at the boundary. Everywhere else the value stays money.

In this file the behaviour must not change. A settled invoice or a table summary still gets no discount, and the fallback in cerrarConFactura that uses registroLiquidacion on an exception is left as it is. A test should check that resumen and cerrarConFactura give the same totals as before with a zero discount.